The best-quality palette reduction dithers with the existing Floyd-Steinberg engine. In smooth areas it carries even tiny errors forward, so flat gradients and still scenes come out covered in speckle noise. I want the best-quality path to use the classic integer form of Floyd-Steinberg instead. In that form each error share is cut toward zero, so small errors fade rather than build up. Other users of the dither modes must keep their current behaviour. The colour lookups the reducer dithers through should also get the fast, non-virtual row path.

Today the row-level dithering goes through WithLookup, which checks the concrete type of the lookup. It recognises TFastColorLookup (through its view), TNetscapeColorLookup and TGrayScaleLookup, and calls the kernel directly on those. Any other lookup falls through to the slower general path. The shared-palette reducer maps through a TExactColorLookup, or through a TKeepingColorLookup wrapped around it when unchanged pixels should keep their old index. Neither type is in that list, so every pixel probably pays a virtual call. I add both to the chain ahead of the Netscape check. TExactColorLookup already exposes a non-virtual Map with the right shape. TKeepingColorLookup presumably does too, and I still need to check that.

The noise comes from the error kernel itself. Any accumulated error, however small, flows on to neighbours, and in near-flat regions it builds into visible grain. The integer variant divides each share separately with C++ integer division, so each share is cut toward zero: e*7/16, e*3/16, e*5/16 and e/16. Up to about three units of every error vanish, and an error of 2 or less produces no share at all. I also clamp the adjusted value to 0..255 before mapping, and take the error from that clamped value. This stops a saturated region from storing up error it can never use.

I keep this as a separate engine and a separate factory, CreateBestDitherEngine, and leave CreateDitherEngine unchanged. That way every existing caller asking for FloydSteinberg keeps the engine and output it has now. Only the best-quality reducer opts in. For every other mode the new factory just forwards to CreateDitherEngine. The engine always scans left to right: NextRow rotates the two error rows, clears the carry and resets column_ to 0, but it never flips direction_. The header comment says serpentine scanning made no difference for this kernel. The code still uses the step value 3 * direction_ everywhere rather than a hard-coded 3, which keeps it consistent with the shared helpers.

The per-pixel work sits in one templated TruncatingPixel so DitherPixel and DitherRow cannot drift apart. DitherPixel calls it through TVirtualLookup. DitherRow calls it with whatever concrete lookup WithLookup hands in. The right-hand share travels in a small TState carry, reset at each row start. DitherRow copies that state into a local for the loop and writes it back afterwards, along with column_. Rows arrive as BGR, so I swap each pixel into red, green, blue order before mapping. The loop starts at the current column_ and runs PixelsLeft() pixels, so mixing DitherPixel and DitherRow calls within one row still lines up.

The edges are where I need care. Each pixel writes to next[c - step] and next[c + step]. At the first and last columns those land one pixel outside the row. I size the error rows as TErrorRows(2, width, 1) and rely on that padding of one pixel per side to absorb the writes. I should confirm that Offset places column 0 after the left margin. Row 0 holds the shares for the current row and row 1 those for the next, and Rotate must clear the buffer that becomes the new next row.

A test should pin several things. A flat colour whose error to the nearest entry is 2 or less must map every pixel to that one entry. Out-of-range sums must be clamped before mapping. Direction() must stay 1 across NextRow. DitherPixel and DitherRow must produce identical indices and chosen colours. CreateBestDitherEngine must return the integer engine only for FloydSteinberg, and the usual engines otherwise. Dithering through the exact and keeping lookups must match the virtual fallback pixel for pixel.